Several X11 test files each carry their own copy of a deleter that closes the X display, and two of them also carry identical copies of the helper that simulates pressing the window's close button. These should live in one place, so that every test shares a single definition instead of copies that can drift apart.

The shared X11 test header already provides inline helpers such as Screenshot, but DisplayCloser is defined separately in four test files, each inside an anonymous namespace. RequestClose, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then flushes, exists in two of them. I am moving both into that header as inline definitions so they can be included from several translation units without ODR trouble. I am also adding a DisplayPtr alias, a unique_ptr paired with DisplayCloser, which the header needs <memory> for.

After that, each test file's local copy has to go. If one stayed in an anonymous namespace, unqualified uses would become ambiguous with the header's version. The call sites probably spell out std::unique_ptr<Display, DisplayCloser>, and I still need to check whether any of them should switch to the alias. Behaviour does not change, so the existing tests that open windows and close them through RequestClose are the check: they should still build and pass.